The isotope-pattern match score has a cliff. If a measured peak's intensity lies more than a fixed number of intensity scales from the expected one, the match is thrown out entirely, even when the peak is plainly the right ion. For example, a 4.3 % M+5 of a Cl6 cluster measured at 2.3 % suddenly loses about 14 nats. Intensity deviations below the existing "too big, must be another ion" limit should lower the score smoothly instead of cutting it off.

In Model::LogMatch I compute the standardized log-intensity deviation zi from log(m/e), the bias and IntensityScale(e). I return minus infinity when |zi| exceeds kMaxIntensityScales (5) or when the measured peak is over kMaxExcess (4) times the expected one. Otherwise the score is the Student's t density of the spacing error plus the intensity term. The hard limit on zi is a second rejection rule on top of kMaxExcess. It is what makes the cliff: a small peak measured at about half its expected height can fall past 5 scales, and the whole match drops at once, even though the t tails alone would give it a moderate penalty.

I'll drop the scale limit and keep only the excess ratio, since "much larger than expected" really does mean another ion contributes. Low measured intensity falls to the heavy t tails, which already punish it in a graded way. I could have raised the limit, but any fixed threshold just moves the cliff. I still need a guard against non-finite zi, for example when m is zero or the log misbehaves. So I test for a finite value rather than removing the check outright. The old negated comparison caught NaN in passing. The constant goes away, and the comment on kMaxExcess should explain why no scale limit remains.

A test should pin the Cl6 case: the 4.3 % M+5 measured at 2.3 % now scores finitely and close to its neighbours. A peak just over 4 × expected is still rejected, and m = 0 still yields minus infinity. Callers that relied on the rejection probably need a look.